The fractal noise node states its parameter defaults twice: once when the rows are created, and again as a bare list of row indices and values in the reset routine. The two copies can drift apart without anyone noticing. One row, the noise mode, is already reset to a different value than the one it starts with, and nothing marks this as deliberate. Each row's label, type, default and range should be declared once, in one readable place. Reset should follow those declarations, and any row that resets to a different value should be marked clearly. Observable behaviour should not change.

Today the constructor of CGraphFractalNoise calls AddParameter eight times, each with a label, default, min, max and type. ResetParams then calls ResetRows with literal pairs from {0, 0} through {6, 200}. The indices 1 to 6 and the values 100, 100, 50, 50, 100, 200 repeat the constructor's defaults for Scale through Fractal Variant. Row 0 is the exception: it is created with 1 (Absolute Perlin) but reset to 0 (Perlin). Row 7, the Reset push button, is never reset. Nothing in the code ties the reset values to the declarations, so editing one default silently leaves the other behind.

I want a single constexpr table of ParamRow entries in stored order: label, type, default, min, max. AddRows will build the node from that table, and ResetToDefaults will restore the named rows from it. The rows are kRowScale, kRowBrightness, kRowContrast, kRowGray, kRowSharpness and kRowVariant. Those row constants probably need to exist next to the node's other code, so I still need to check that. I considered folding the mode row into ResetToDefaults as well, but that would quietly change reset behaviour from 0 to 1. That is a behavioural change and does not belong in a restructuring. So the mode row keeps its explicit ResetRows call to 0, with a comment saying it is not the declared default. The Reset button stays out of both lists, just as it is today. The threshold blur node gets the same treatment. Its Radius and Threshold rows are declared with 25 but reset to 0, so the opaque ResetRows0And1 helper becomes an explicit ResetRows with named rows and the same comment.

A test should construct the node and check every row's label, type, default, min and max against the values AddParameter used before. It should also change the values, call ResetParams, and confirm three things: mode is 0, Scale through Fractal Variant are back at 100, 100, 50, 50, 100 and 200, and the Reset row is left untouched.